When a user tabs onto a push button in a dialog, the dialog does not record that button as its focused control. Validation and other code that checks hCtlFocus therefore see a stale control. Buttons should track focus the same way edits, lists and combo boxes already do.

In realise_control, every control gets its handle stored, and edits get their style and limit applied. Buttons, though, keep whatever style they were created or loaded with. A Windows button sends BN_SETFOCUS and BN_KILLFOCUS to its parent only when it has BS_NOTIFY, so no focus notification arrives when Tab lands on one. Edits, lists and combo boxes report focus changes without being asked, which is why only buttons fall behind. I could require every button definition, in resources and in create_child, to carry BS_NOTIFY. Instead I set the style once in realise_control for anything of class "Button", whether it is created or taken from a resource, so no caller can forget it. That also covers radio buttons and group frames, and probably does no harm to them.

The command handler also has to route BN_SETFOCUS and BN_KILLFOCUS to events::focus_gained and focus_lost. It should return early when the child has no Control, while still passing BN_CLICKED through as before. A test should open a dialog with an edit and a button, focus the edit, press Tab, then Escape. It should then check that at the close request hCtlFocus equals the button's hWnd.